When the game cannot set up the player's folder at first start, the failure message is generic. It does not say that the disk is full, even when a full disk is the cause. The folder itself comes from Qt's standard data location. With HOME unset, HOME set to a relative path, HOME set to "/", or a relative XDG_DATA_HOME, the game can end up working in an odd place, even under the filesystem root. The game should honour the XDG rules, fall back to the account's real home, and never use "/". When it fails, it should say plainly why: a full disk or a missing home.

Today userFolder asks QStandardPaths for GenericDataLocation and appends "tesmo". That trusts whatever HOME and XDG_DATA_HOME hold. A relative XDG_DATA_HOME is not ignored here, although the XDG Base Directory specification says it should be. A HOME of "/" or an unset HOME can probably give a folder like /.local/share/tesmo. isWritable opens an empty QTemporaryFile, and an empty file can still be made on a full disk, so it can report success when nothing real could be written. prepareUserFolder returns only a bool. That means failureMessage cannot tell a full disk from a read-only folder.

I'll resolve the folder myself. XDG_DATA_HOME counts only when it is absolute. Otherwise the folder comes from a new homeFolder. It takes HOME if HOME is absolute and not "/". If not, it reads the account's pw_dir through getpwuid_r under the same rule, and returns empty when neither works. Choice then needs an error field and a homeless flag, so the message can name a missing home. The write probe becomes a SafeFile::Writer that writes one byte and is dropped without a commit. A full disk then shows up, and the probe returns the SafeFile::Error. isWritable stays a thin wrapper over it. prepareUserFolder returns SafeFile::Error and maps ENOSPC or EDQUOT from mkpath to DiskFull. The copy path in the word-list upgrade code has to pass its reason out through a new out-parameter. failureMessage gains an error argument that defaults to Failed, so existing callers keep their current message.

The tests should cover userFolder across these cases: absolute, relative and empty XDG_DATA_HOME; HOME unset, relative and "/". The test restores the environment afterwards and checks against the account's home. A second test runs the first start in a forked child with RLIMIT_FSIZE set below one word record and SIGXFSZ ignored. It should see the failure reported as a full disk.